The fuzz harnesses each turn raw fuzzer bytes into a parsed JSON document the same way, by repairing the bytes to valid UTF-8 and then parsing them. That logic is copied into every harness. I want it shared in one place so the harnesses cannot drift apart.

Right now this harness casts the fuzzer's bytes to a string_view and runs them through vantori::to_valid_utf8. It parses the result with vantori::parse_json_document, returns 0 when that yields nothing, and otherwise hands the document to vantori::announced_update. The ads harness has the same three lines before vantori::ad_entries. Any fix to how fuzz input is normalised would have to be made in each copy, and a missed copy would quietly fuzz a different input path.

I'll add a small helper header under fuzz that takes the data pointer and size and returns the optional document. Both harnesses will include it and drop their direct net/json_document.hpp and net/utf8.hpp includes. I'm keeping the helper in the fuzz tree, not in net, because this byte-to-document step only exists for fuzzing. The helper's return has to support the same `if (!x)` and dereference that the callers use today. Both files still include string_view; I'll check whether they still need it. Other harnesses may do the same conversion, so I should search for any further copies. The helper must also be added to every fuzz target's build. Behaviour should stay identical, so existing corpora should produce the same coverage.